Temporary folders that earlier runs leave in the system temp directory, such as unpacked installers or error logs, are never cleaned up and pile up over time. When the app starts, it should remove the leftovers that earlier runs of this user's only instance left behind.

At startup, main creates the app, resolves the user folders, installs the crash handlers on the crash file path, and shows any pending crash report. Nothing in that sequence touches QDir::tempPath(). Anything an earlier run wrote there, such as an extracted installer or an error log, stays on disk once that run has exited or crashed. I will call a new helper from a tools header, passing it QDir::tempPath(). The call goes after InstallCrashHandlers, so a fault during cleanup still produces a report, and before ShowPendingCrashReport.

The deletion is only sound because at this point this user's only instance is running, so no live process owns those folders. I will say that in a comment. The helper has to limit itself to this app's own naming pattern and must never sweep unrelated temp content. A missing folder or one it cannot delete should be skipped quietly rather than aborting startup. Tests should pin down three things: only matching folders are removed, foreign files survive, and an empty or missing temp path is harmless.